A firmware upgrade is reported as "Upgrade Completed" as soon as the unit stays silent for the short wait after the finishing request. Silence only means the unit did not refuse. It does not mean the new firmware runs. A unit that restarts still in boot mode is therefore counted as upgraded. The station should count an upgrade as complete only when the restarted unit, asked for its identity, answers as normal firmware. A unit that comes back waiting for firmware should be reported as a failed upgrade. Operators should not be told an upgrade worked when it did not.

Today the finishing step works like this. After the last block the station sends the finishing request and waits `operations::kFirmwareFinishWait` Timer1 ticks for a refusal. If a unit answers 0xC1 in that window, it gets "Firmware Upgrade Failed: the unit refused the finishing request!" and a red gauge. If it stays silent, `Upgrading` drops to 0 once the wait ends and "Firmware 1 Upgrade Completed!" is logged. The existing test AnUpgradeThatDidNotTakeIsReportedAndNotRepeatedUntilTheOperatorAsks even expects unit 2 to be reported as completed, though the later search finds it in boot mode. That is the flaw. Silence proves only that the unit did not object, not that the new image started.

What I want is a positive check. When the finish wait runs out without a refusal, the station should send `link::kIdentifyRequest` to the unit and keep the channel in `Upgrading` until an identity reply comes. If the reply names normal firmware, such as "TamselGP8800 V2.08", the upgrade is done and `Upgrading` goes to 0. If the reply is the boot-mode one, the channel fails with a message that says so: "Firmware Upgrade Failed: the unit restarted in boot mode: the new firmware did not start!". I prefer this to simply lengthening the silent wait. A longer wait still proves nothing. The identity exchange already exists for searching, so it costs little to reuse it here.

The completion message probably goes through the same confirm-after-quiet path the engine uses for downloads, where a pass is told once the channel's `ConfirmTicks` have run out, or earlier through `ConfirmPendingPasses`. That is why the tests tick `operations::kConfirmTicksMax` more times after the identity reply before they check the log. The tests for downloads elsewhere change in the same way: a download's success is counted only after the units keep quiet, and only then is the unit restarted. `ConfirmPendingPasses` confirms any channel still holding `ConfirmTicks` without a restart. I still need to check where it is called. It is probably called when a new download begins, since a station test expects "Download Success!" to be told at that point.

There are some edge cases. A refusal inside the finish window must still fail at once and must never trigger the identity request. A boot-mode answer must not count toward "every channel finished" in a way that starts repeated automatic upgrades. The test that covers this keeps checking that the following searches do not upgrade the unit again until the operator presses search. Its comment now says the search waits for both units, not just unit 1. The second-channel flow in BootUnitsAreUpgradedAndSearchedAgainOnceEveryChannel must still log "编程器 2 : Firmware 1 Upgrade Completed!" exactly once, after the identity answer and the confirm ticks.

In the test fixture I factor the tick loop into `Ticks(count)` and keep `FinishWait()` on top of it. I add `RestartAnswering(channel, identity)`. It runs the finish wait, asserts that the last write to the port is exactly the identify request, feeds the given identity, and ticks through the confirm window. A small `UpgradedReply()` builds the normal-firmware identity frame.

The tests must pin down a few things. `Upgrading` stays 1 after the finish wait, "complete only when the new firmware answers". It drops to 0 once the upgraded identity is fed. The identify request really is what goes out after the wait. A boot-mode answer produces the new failure text exactly once and no completed text. The station-level download tests need `Settle()`-style ticking, because results now arrive only after the quiet period.